When a study option's list holds one value that `run` would refuse, the error quotes the whole list instead of the bad item. For `--curve 1,-0,2.5` it should say `not "2.5"`. A bad range value should quote the range as written, e.g. `"0:3:1"`.

Today ReadStudyValues parses the text with either ReadRange or ReadList. It then runs CheckRunValue over every value and passes the full text as the quote. For a comma list, the user is therefore told the entire list is wrong rather than which entry. ReadList already walks the items one by one and holds each item's own text. So the natural place to check is right after ReadRunValue, quoting that item. ReadStudyValues can then return ReadList's result directly, without the second pass.

For a range there is no single item the user typed. Quoting the whole START:STOP:STEP text stays the clearest choice, so the check after ReadRange stays as it is. The bad-options test should pin `--curve 1,-0,2.5` to `not "2.5"` and `--curve 0:3:1` to `not "0:3:1"`. The first bad item in a list should be the one reported, since checking stops there.